Quotes reach the securities and futures engines by several paths, and each engine's record is tracked separately. Each engine also answers whether it "follows" a symbol, a question the trading engine no longer needs. The wanted outcome is that quotes reach both engines one way, both holding the same record. The unneeded query should go, leaving less interface to keep consistent.

Today SecuritiesEngine declares Follows(symbol), which forwards to SymbolUses::Follows. That is true when the symbol has an ALIVE order or any position, held or not, and FuturesEngine has the same method. The trading engine feeds quotes through RefreshQuote, RefreshChangedQuote and ApplyQuote. It picks takers via QuoteTakers and remembers per-engine records in applied_. That split is probably where the per-engine question mattered. I am replacing it with one step: it hands both engines the table's current record of a symbol unless they already took it. It runs for every symbol with an ALIVE order or held hands, and for a new order's symbol before the order is checked.

With that, nothing should ask Follows, so I drop it from this header, its definition, FuturesEngine and SymbolUses, and reword the SymbolUses comment. I still need to search the project for any remaining caller. One record per symbol is valid only if no engine alters figures it took. Futures settlement therefore restores the quote's last price before revaluing at the quote. Tests should pin that a new order sees the current record and that the same record is not re-applied.